Several test files each carry their own small helper that writes a report component to an in-memory buffer and returns the XML bytes, and most also carry one that reads such bytes back. The copies go by different names (savedTemplate, saved/load, save/load, savedXml/loadXml) and differ in small ways, such as how the buffer is opened. This duplication makes tests harder to read and keeps the copies drifting apart. The tests should use one shared pair of write and read helpers so every round-trip test works the same way.

In the sample template test there is a private savedTemplate that opens a QBuffer for writing, calls SaveToStream on the TpgnReport and returns buffer.data(). Other tests have the same thing under other names. The band and report page tests have saved/load over a QBuffer wrapped around a QByteArray. A fixture has save/load that opens its buffer ReadWrite. Another shared header already has inline savedXml and loadXml. The logic is the same everywhere, written one line differently each time, and none of it is specific to the tests that hold it.

I want one home for it: a test support header, tests/support/ComponentStreams.h, holding savedXml and loadXml in the testsupport namespace. Each test file except the fixture then pulls them in with a using declaration. The fixture keeps its short save/load names as one-line wrappers so its bodies don't change. I'd rather not just include the existing header that already defines savedXml, because it also pulls in canvas and pixel-counting helpers that have nothing to do with streaming. savedXml should take a TpgnComponent&, which covers TpgnReport, pages and band holders. loadXml takes the bytes as a const QByteArray&, and string literals still convert to that, as in the circular-children test. I assume savedXml writes to a write-only QBuffer like the local copies do. The fixture's ReadWrite open should make no difference to the bytes written, but that is worth checking.

No new behaviour needs a test. The existing round-trip tests are the check. The sample template must still come out byte-for-byte equal after a save, load and save again. The committed sample.qtm comparison must still pass, which shows the shared writer produces exactly what savedTemplate did.